The Shanghai-style (round-the-board) game screen keeps its own copy of the last double attempt and decides the end of a game by itself. The other screens do the same, each in its own way. The game rules and the end-of-game steps should be decided in one place, the match in play, so that every screen behaves the same. This screen should only say which game family it shows and how it answers the question whether to go on.

At the moment this screen stores the double attempt in FLastDoubleAim and exposes it through the CurrentDoubleAim and SetCurrentDoubleAim overrides. It also overrides GameOver with its own end-of-game handling. The base screen is becoming a view of a MatchController, which owns the rules and the recording. That makes both of these per-screen pieces redundant. The double attempt belongs to the match state, and the matchplay and cricket screens are dropping their double-aim fields too. So I remove the field and both overrides rather than keep a parallel copy that could drift away from the match.

In place of GameOver the screen declares Family() as GameFamily::RoundTheBoard. It overrides AnswerGoOn to simply return AskContinueQuestion(), since these games have no summary. Unlike cricket, I leave OnGameWon to the base, which probably still needs a check. ShowDoubleAim stays, and its implementation must now read the aim from the match. A test should cover two things: a finished round-the-board game asks to continue without showing a summary, and the double aim shown comes from the match.